The About window's credit under "сюжет и код" reads "команда «Гракса»", which is the wrong wording. It should read "авторы игры «Гракс»" so the credit names the game's authors. The test that checks this label's text has to expect the new string.

The About window builds its `Label3_0` label with the text "команда «Гракса»". A test table checks window texts by form and control name, and its "about credit" row currently expects that exact string. Once the window's text becomes "авторы игры «Гракс»", that row fails unless it is updated too. The row's last column stays false, as it is now. It is true only for the help headings, so it probably marks something those labels have and this one does not.

The new credit is longer. It sits in a 209-pixel-wide, 33-pixel-tall box, and I am reworking the label helper to shrink a one-line label's font when its text is too wide. I need to check whether 33 pixels falls under the two-line-spacing limit. If it does, this label may get a smaller size. The text check compares only the string, not the font, so the expected value is just the new wording.